When `mkupgrade inspect` reports a broken rule for a payload file, it names the file as "file k (NAME)". NAME is the raw stored name, with Windows backslashes and no sign of which directory the file lands in. A publisher can't tell a program file from a data file of the same name, and can't match the line to a path in their release tree. Reports should name each file as the release tree holds it: its folder ("program", "data", "system"), '/' between the parts, and control characters still shown as \xNN. The name-rule test should hold inspect to that form.

Today inspect builds its per-file prefix with `FileName(k, name)`, which gives "file k (" + ShownName(name) + ")". ShownName keeps the stored name on one line by writing control characters as \xNN, but it leaves the backslash separators as they are and never looks at the directory kind. So a rename of notes.txt to UPGRADE.LCK at the top of the data directory comes out as "file N (UPGRADE.LCK)". That is the same text as a program-directory file of that name, even though only the data one breaks the lock rule. The directory-kind-3 case is worse: the report names the file as "sub\notes.txt", and nothing in the parentheses says "system".

I want the name to read like a path in the publisher's release tree. First the folder: "program", "data", "system" for kind 3, and "kind N" for anything unknown so a bad value still shows. Then the parts, joined with '/'. I'll do this in a separate helper next to ShownName rather than change ShownName itself, because ShownName may be used in other places that have no directory at hand, and those places should not change meaning. `FileName` then takes the directory as well. Both call sites in inspect have `vi.dwDir` ready to pass: the loop that reads version items and the loop over items. Other messages that name a file, such as the reference-file check, probably still need a look to see whether they should follow suit.

The order of the steps matters. The backslashes have to become '/' before the control characters are escaped. If I escaped first, the backslash that ShownName writes in "\x0a" would itself be turned into a slash. Converting first means every separator becomes '/', and the escapes stay intact. Converting a name that has no backslash does nothing, so a top-level name such as UPGRADE.LOG just gets its folder: "program/UPGRADE.LOG". A temp name used as a folder becomes "program/UPTMP007.TMP/x".

The name-rule test is where this gets pinned down. Each case gains the text it should show: "data/sub/no\x0ates.txt" for the embedded newline, "data/s\x1bb/notes.txt" for the escape in a folder, "data/sub/notes\x7f" for the delete character, and "system/sub/notes.txt" for directory kind 3. The program and data names follow the same pattern. Matching on the rule's wording alone is too loose, because a line about some other file could satisfy it. So the test should also require the line to start with exactly "file <notes> (<shown>): ". That is probably the form in which the name rules are reported, with ": " after the prefix. The existing check that no broken line contains a newline stays. The failure message should say which prefix it looked for, so a mismatch is easy to read.

The header comment of the test should also say that the file is named by its folder with '/' between the parts, since that is now part of what the test holds inspect to.

Elsewhere, the modes test lists files by name. If those listings go through the same prefix, its expected names probably need to include the folder too. I will check it against kModeCases rather than assume. The rest of the inspect report, such as the readable flag and the rule texts themselves, needs no change for this.